Several constellation records repeat the same Japanese boilerplate rows as string literals: the "no myth because it is a modern constellation" sentence, the star/cluster/nebula section header, the "no notable stars" line and the blank spacer row. Copies can drift apart in spacing or wording. The Microscopium record should draw these rows from one shared place so they stay identical across the catalogue.

In the Microscopium record, kMicroscopiumMyth and kNotesMyth each hold a literal copy of the modern-constellation no-myth sentence. The two copies differ only in leading indentation: the story version has one more full-width space than the notes version. kMicroscopiumAstro also spells out the stars header, the no-notable-stars line and a spacer row of three full-width spaces as literals. The same text recurs across Circinus, Norma, Antlia, Octans, Telescopium, Horologium and Sextans, and the header and spacer recur in Crater, Lyra and Sagitta. I will include catalogue/common_rows.h and refer to named rows instead.

The two indentation levels have to stay as two separate names, NoMythModernIndented and NoMythModern, because merging them would shift the text on screen. Each replacement string must match the old literal byte for byte, full-width spaces included. The arrays keep their length and order, so any index-based references such as kSextansAstro[n] still point to the same rows. A test should check that the rendered myth and astronomy rows for Microscopium are unchanged.